The app side never receives the host's file-selection facility. Dialogs that let the user pick a file therefore cannot use the platform's native picker the way printing already uses the host's printing support. The app should hook into the host-provided file selection at startup so file pickers work properly.

In talvo_app_main the app receives a HostContext whose platform member carries services from the host. Today only printing is wired up: Printing::install(host->platform->printing) runs after the connection pool is warmed and before the theme is applied. Nothing hands over host->platform->fileSelection, so app code that wants to open a file picker has no host implementation to call. I'll follow the same pattern and add FileSelection::install(host->platform->fileSelection) right after the printing install, along with including platform/FileSelection.h. That keeps every platform service installed in one place, before any UI can ask for it.

The FileSelection wrapper and the fileSelection member on the platform services struct need to exist or be added. Install should probably tolerate a null pointer from hosts that lack the facility. A test should check that once startup has run, FileSelection routes calls to the host's implementation, and that behaviour is sensible when none is provided.